The "main-window-after-run" documentation screenshot shows only the main window after running the example project, with no results visible. It should show the run's output, the DMS graph and the pressure graph, beside the soil layers data, arranged side by side, so readers see what a completed run looks like.

Right now shootMainWindow opens the anchored_sand_clay_trapezoid_si example copy, executes Command::CompRun, and saves the window straight away. The capture therefore shows an empty MDI area. The fix is to drive the same commands a user would: open the DMS graph, the pressure graph and the soil layers data window, then tile them with Command::WinTile before saving. Going through window.execute keeps the screenshot faithful to real behaviour, rather than building child widgets by hand. The order matters: the tile has to come last, after every child exists, or the layout will be wrong.

One thing needs checking. These commands must be enabled once the run finishes and the example has soil data. If one is disabled, the window it opens is probably just missing from the shot. The menu screenshots that follow are taken with these children open, so they may look different and should be reviewed. A useful check is that the saved image has three tiled children visible.